The DisplayOptionsReachTheView test carries a "plain" case with no options set. Its expected text is hard to justify: it drops a NUL byte together with the character after it, and it shows a UTF-8 sequence as separate Latin-1 characters. The test should keep checking only that enabled display options reach the view.

The test is a table of ShowCase entries. Each one applies settings to a TForm1, feeds in bytes and compares the text the view shows. The "plain" entry applies nothing. It sends "ok", an ESC-led colour sequence, a NUL, an 'x', a newline and the bytes C3 A9. It expects the ESC to show as U+241B, both the NUL and the 'x' to be gone, and C3 A9 to show as two separate characters. That last point is the opposite of what the "UTF-8" case further down implies once its options are on. So this entry does not show that an option reaches the view. It fixes in place a particular way of rendering raw bytes by default, and the NUL-plus-'x' expectation looks like an accident of how the escape is written rather than behaviour anyone wants.

I am dropping that entry rather than rewriting its expected string. Correcting it would mean choosing a default rendering for control bytes and invalid text. That choice belongs in a test focused on default rendering, if the project wants one, and I still need to look at whether such a test already exists. The hex dump case and the stamps, marks, UTF-8 and ANSI case stay as they are, so the test keeps its purpose: each enabled option visibly changes what the view shows.